The CSV PLU writer and the SM 120 shop name loader decide whether to write the load's CSV files or to send records by asking the connection whether it is in FTP mode. The transport that is driving the load already knows which of the two it wants. Those two sources can disagree, so a TCP-record load could end up writing files, or the reverse. The output should follow the transport that owns the load. Callers must not be exposed to the connection's mode for this decision.

Today CsvPluWriter checks connection_.FtpMode() in two places. In WriteCsvPluLine it appends the line to the PLU file instead of building the hex record. In Deliver it appends to the given file instead of calling SendRecordSm120. LoadShopNameSm120 makes the same check after parsing the shop line. Meanwhile TcpRecordTransport and CsvFileTransport each build their own writer, and they already stand for "records" and "files" respectively. The real choice is made at construction, but the code reads it back from the connection. That is why a test of the file path for the shop name still needs a live ScaleConnection.

I'll have the constructor take an Output value, kFiles or kRecords, store it in output_, and compare against it wherever FtpMode() is checked now. Each transport passes its own kind. I'm choosing this over keeping FtpMode() as the source, because the transport, not a connection flag, should own this decision. For the shop name, I'll split the function into WriteShopNameFile, which needs only the files, and SendShopNameTextRecords, which needs only the connection. Each transport then calls the one it wants. The log line moves into a small helper that also reports whether the model takes CSV text. The test should show two things. First, writing the shop name file sends no packets. Second, the TCP path still produces the nine expected packets.